When a page names a folder for its tray icons, that folder is checked and created, then reopened by name a second time. Between those two steps a different folder could take its place. Icons should always go into the exact folder that was checked.

Today `make_folders` walks the path from "/" one component at a time with `open_no_links_at`, creating missing ones with `mkdirat`. At the end it holds an open O_PATH descriptor for the last folder, but it throws that away and returns only an errno. `make_page_folder` then hands back just the resolved path. The tray's `check_folder` has to reopen that path with `open_no_links`, which is a second lookup by name, plus its own ELOOP/ENOSYS/other error mapping. I'd rather keep the descriptor `make_folders` already has than reopen and re-check.

So `make_folders` returns the final descriptor or errno. `make_page_folder` returns the path together with that descriptor. That pairing is what the tray header's `IconFolder` already is, so I move it into the fs header as `HeldFolder`, which needs `core/fd.hpp` there, and the tray header stops needing it. Then I switch `TrayIcon`, `folder_for` and `own_temp_dir_` to the new type. The recursive mkdir call site only needs the error. `check_folder` shrinks to a wrap in `shared_ptr`, and its failures now come from `failure("failed to create folder", ...)`; I should check whether anything relies on the old "forbidden path" wording. Tests should cover three things: icons still land in the checked folder after its name is renamed away, a link in the path still fails, and recursive mkdir still succeeds.